In the shopping-list window, if I am still typing in a grid cell and then pick a menu command, the text I typed is left out. This happens with back up, export list, export for phone, show QR code, copy as text, print, print by aisle and print another store's aisles. The backup, export or printout shows the old value. Every command that reads or replaces the list should first keep what I was typing, as pressing Return would. If it cannot be kept, the command should say so and stop.

Right now each of these menu handlers goes straight to its work. mnuBackUp_Click calls FileCommands::backUpNow, mnuExportList_Click calls exportShoppingList, the take-along handlers call TakeAlongCommands, and the print handlers call PrintCommands::run. None of them first closes an editor that may be open in grdList. So a value still being typed never reaches m_adoList's recordset or the file, and the output is stale. I am adding storeTyping to the window. It commits and closes any visible editor through the grid's delegate, which is what happens when an edit ends with Return. It then runs updateBatch on the list recordset and returns false after showError if that fails. Each handler calls it at the top and returns early on false, so nothing runs against data the user thinks was saved.

The same guard goes on cmdAddToList, cmdRef, cmdClearAll and mnuAdd. Undo and redo also need it, so the Edit menu gets storeTyping as a callback. mnuAislePrintStore still keeps the current store, and the guard only comes before it. A test should open a cell editor, type a value, trigger an export or print, and check that the output contains the new value. A second test should force updateBatch to fail and check that the command does not run.